Reports print their period as text by formatting bound dates, for example TO_CHAR(?1, 'DD/MM/YYYY') joined with TO_CHAR(?2, …), and group by or compare against such formatted values. Because a bound value is fixed for the whole statement, its formatted text should be identical on every row, and the result should match on both backends. Today this case, a bound date formatted with a literal mask, is not covered or pinned. It should give the same answer per row, when grouped, and when compared with a column formatted the same way.

On the PostgreSQL path (m_pg), a two-argument TO_CHAR becomes a call that runs again on every row. A bound value on its own is already special-cased: when the argument is just the parameter, implicitText handles it. That special case does not reach TO_CHAR with an explicit mask. So a bound date inside TO_CHAR(?1, 'DD/MM/YYYY') is probably re-evaluated per row and is not treated as a statement-level constant. That matters for GROUP BY, where the select expression and the group expression have to line up, and for consistency with the other once-per-execution values such as SYSDATE and USER.

My plan is to add a branch in the PostgreSQL translation. It applies only when there are exactly two arguments, the first significant token after the open paren is a Param whose text is the whole first argument, and the second argument matches a single-quoted literal. The literal may contain double-quote characters, so a mask like 'YYYY "m" MM' passes. In that case I wrap ORA_TO_CHAR(a0, a1) with once(). A mask that is a column or an expression could vary, so it stays out, and so does a parameter that sits inside a larger expression. The Oracle path and its NLS_NUMERIC_CHARACTERS argument stay as they are.

For the test I'm using DialectCases::ConformanceValuesFixedForTheStatement with expectOnBoth, building dates with platform::EncodeDate, which needs the include. It pins three behaviours. First, two bound dates concatenated on each of the three rows. Second, the same formatted parameter in both the select list and GROUP BY, with a quoted literal inside the mask, collapsing to one group of 3. Third, a WHERE clause comparing TO_CHAR(DATA, …) against the formatted bound date, expecting a count of 1. That last one relies on fixture data I should double-check.